The encoder's handling of the new file's handle is fragile. Every early failure path in Encode, whether the new file cannot be read, the preset is missing, the combined size is too large, the patch cannot be opened, or the encoder fails to start, has to remember to close the new file by hand before it reports the error. That is repetitive, and the next failure path someone adds can easily forget and leak the handle. The handle should be released on every way out of Encode, with no behaviour change and the same error messages.

Right now Encode opens the new file with fopen into a raw FILE* named input. It computes the CRC and size through CrcOfFile, then streams the file through the encoder. Each early return pairs Fail with its own fclose(input). The first one even guards with "if (input)", because the same branch also covers fopen returning null. At the end there is one more fclose(input) after lzma_end. That makes six close sites for one resource. The error branches are braced blocks only because of the extra close, which buries the actual checks.

I want the handle owned by something that closes it when the function returns, whatever the route. A std::unique_ptr<FILE, int (*)(FILE*)> built from fopen, with fclose as its deleter, does this with only the standard library, so I only need to add <memory>. A hand-written guard struct or a goto-cleanup block would also work. The unique_ptr is shorter and better understood. unique_ptr does not call its deleter on a null pointer, so a failed fopen needs no special case, which keeps the existing "!input ||" check correct. I keep a plain FILE* input taken from get(), so CrcOfFile and the streaming loop don't change.

Once that is in place, each of the early returns except the encoder-start one becomes a single line, and the explicit close after lzma_end goes away. The timing changes a little. The new file is now closed at scope exit instead of just before fclose(file). Any code after that point still finishes with the patch file handled first. The return value of fclose on the input was never checked, so nothing is lost when the deleter discards it. I leave the patch file's handle as a raw FILE* on purpose, because its fclose result feeds into written and decides whether "cannot write the patch" is reported. Hiding that close inside a deleter would drop a real error. It is still closed by hand in the encoder-start failure branch.

This is a refactor, so tests should confirm that behaviour holds. A missing new file still reports "cannot read the new file". An oversized old/new pair still reports the window error. An unwritable patch path still reports "cannot write the patch". A normal encode still produces the same patch bytes. If the harness can count open descriptors, running Encode repeatedly down the failure paths should show none accumulating.